The analyser simulator has no way to make the device send something on its own while it waits on a held reading, such as a periodic status like E07 or line noise. Code that reads replies cannot be tested against that. The wanted outcome is a fault that sends given bytes at a set interval while a reading is held, with escapes for control and raw bytes. The --mode help text needs to describe it.

The help text for the mode option lists every fault the simulator takes. It ends with line-end=lf|cr|none[:WORDS] and then "Repeatable." The new status fault takes TEXT:MS. The TEXT is sent every MS ms, but only while a reading is held. Because the text has to carry bytes like CR, LF or 0x85 from a command line, it accepts \r, \n, \t, \\ and \xHH. The help has to say this, or users will not know how to type E07\n.

In the C++ literal, each backslash is written twice so the user sees a single one. The four backslashes for \\ come out as the two the user types. I give E07\n as the example because the simulator test uses it. I keep "Repeatable." at the end and move it after the new entry. The parsing, the header comment and the tests change separately. The tests cover bad forms such as a missing MS, 0 ms, a short \x8 and an unknown \q. This line only documents what they accept.